The Python binding can list which triangle pairs of two placed meshes touch and where they meet, but it gives no contact normal and no penetration depth. Callers who want to push overlapping shapes apart, or feed contacts to a solver, must work out a direction and a depth themselves from the raw points, and that is awkward and error-prone. I want a Python call that takes the same arguments as `contacts`, including `max_contacts`. For each contact pair it should also return a unit world-space normal from shape_a's triangle toward shape_b's and a non-negative depth. It should run without the GIL like `contacts` does.

Today the `contacts` binding does everything inline. It converts both poses with `ToPose` and rejects a negative `max_contacts`. It builds a `MeshContactList` capped at that count, or at `SIZE_MAX` when no cap is given. Unless the cap is zero, it releases the GIL and calls `FindMeshContacts` with the thread-local `ThreadContext()`. It then packs the stored contacts into a (K, 2) int64 array of triangle numbers and a list of float32 point arrays. On the C++ side, `StoredMeshContact` and `MeshContact` are getting a `normal` and a `depth`. The mesh query fills these from `ComputeTriangleContact` on the two placed triangles, and the collector copies them into the stored contact. So the data exists after the search; only the Python surface drops it.

I could widen `contacts` to return four things, but that breaks every caller that unpacks a pair. A keyword flag that changes the return shape is no better. I'll add a separate `contacts_with_normals` that returns (pairs, points, normals, depths). I'd rather not copy the whole lambda body, so I'll split it into two helpers in the anonymous namespace. `FindContacts` does the pose conversion, the argument check, the list construction and the GIL-free search, and returns the list by value. `PairsAndPoints` takes the stored contacts and builds the pairs array and the points list. `contacts` then becomes a one-liner over both helpers, with the same behaviour as before. The new binding reuses them and adds the two extra arrays.

For normals, I'll collect the `Vector3`s into a vector and hand it to the existing `PointsArray`, which should give a (K, 3) float32 array in the same layout as the points. Depths go into a one-dimensional float32 `py::array_t` of length K, filled through `mutable_data`. The return is a `std::make_tuple`, so I need `<tuple>`. I'll take a structured binding of the pair from `PairsAndPoints`. The list has to stay alive as a named local while I read `Contacts()` from it, because `found` is a reference into it. In `contacts` the temporary lives to the end of the full expression, which covers the call.

Edge cases: with `max_contacts=0` the search is skipped and every output is empty. `PointsArray` with a null or empty pointer and size zero probably yields a (0, 3) array, but I should check that it handles zero rows cleanly, because the normals array depends on it. A negative cap still raises before the search, and the message stays the same. The pose error names "pose_a" and "pose_b" are also unchanged.

The docstring should state the direction convention: the normal points from shape_a's triangle toward shape_b's. Depth is at least 0 and measures how far shape_b's triangle must move along the normal until the two only touch. Triangles in one plane within tolerance give shape_a's face normal and depth 0. These match the header comments on `MeshContact`. The reference-data writer elsewhere is also gaining `contact_normals` and `contact_depths`, so the Python tests can compare against those.

A test should check several things. `contacts_with_normals` must return exactly the same pairs and points as `contacts` for the same inputs, including under a cap. Normals must be unit length with shape (K, 3), and depths must have shape (K,), be float32, and never go below zero. A coplanar touching pair should give shape_a's face normal and zero depth. A clear overlap should give a positive depth, and moving shape_b by that depth along the normal should leave only touching contact. `max_contacts=0` should return empty arrays of the right shapes, and a negative value should raise.